The drag benchmark's document is too uniform to be representative. It should mix photo-like opaque objects, soft-edged translucent ones, some with a transparency, and a shadow on every fourth object. It should also report how much memory the kept composition costs, so the speed-up is weighed against its footprint.

At present the benchmark drags the middle object (1.3 megapixels, with a shadow) of a 50-object 4096 x 4096 document in a 1920 x 1080 window with the move tool. It compares keep:1, which repaints from the view's kept composition, against keep:0, which composes every object at every step, and it reports max_ms and start_ms. The header does not describe what the other objects are. I expect the object set is fairly simple, which could flatter or distort the kept-composition path. Opaque photo-like content, soft translucent edges, transparencies and shadows each stress compositing differently, so a mix gives numbers closer to real documents.

I will make the generated objects vary that way, probably with a shadow on every fourth one. I am also adding a kept_MB output because the kept images are a memory trade-off that timing alone hides, and the wording changes from a single kept image to kept images. Generation should stay deterministic so keep:1 and keep:0 run on identical documents. I still need to check how the view exposes the size of what it keeps in order to report kept_MB.